When a start-up test run is cut short hard, for example killed by a timeout or by hand, the program copies and drivers it started keep running. The one in twin mode also keeps its machine-wide "AXO Controller" shared memory segment alive. Later runs then find a stray program and a taken segment, and fail in confusing ways. I want every process a test starts to end by itself when the test process dies, however it dies. I also want a test that proves a running twin-mode program goes away, and takes its segment with it, after its parent is killed with SIGKILL.

Right now runDriver and RunningProgram each own a plain QProcess. RunningProgram's destructor calls kill() and waitForFinished(), and that is the only cleanup there is. It only runs when the test unwinds normally. A SIGKILL, or any crash of the test binary, skips destructors. The child then goes on running, reparented, with its window up and its shared segment held. Since the segment is machine-wide, a leftover copy leaks into every later run on the same machine, not only into the current temporary folder.

No cleanup written inside the test process can help once that process is killed outright, so the child has to learn of its parent's death from the kernel. I am putting this behind a TestProcess type, probably a QProcess subclass that arranges for the child to be signalled when its parent dies. It replaces QProcess in runDriver and RunningProgram, and the drivesim wrapper uses the same type, so every spawned process gets the same guarantee. How TestProcess gets the child signalled still needs settling in its own header.

To test this I cannot SIGKILL the test itself, so a small testprocess_holder binary plays the parent. It starts the program through TestProcess and prints the program's pid on its first line. The test starts the holder in a folder whose settings select twin mode, reads that pid, and waits until windowBuilt says the window is up. It then attaches to "AXO Controller" to confirm the segment exists, and detaches right away so the test's own attachment does not keep the segment alive. After that it SIGKILLs the holder and waits for it to finish.

The program itself is no child of the test, so it cannot be waited for. The test polls /proc/<pid>/stat until the file is gone or shows state Z: once reparented, the program may sit as a zombie nobody reaps, and that still means it runs no more. Finally attaching to the segment must fail. ::kill and SIGKILL need the signal headers, which testprocess.h probably brings in; that needs a look. The build also needs a target for the holder, and binDir() has to find it.